The random-play test runs many seeds one after another inside a single process. Each seed inherits whatever the previous one left in the singleton game controller: a pending game over from a lost battle, a quit request, a progress notice, scenes a load replaced, a loaded dungeon, the party, held-key bits, the random engine's state and the persistent progress already in memory. Seeds therefore do not start the way a real launch of the program does, and failures depend on seed order. I want a way to return the controller to exactly the state it has at program start before the main menu comes up, while the test's configured hooks keep their settings.

The controller is a singleton. Its constructor seeds m_randomGenerator from std::time, reduced modulo 2147483647 and bumped to 1 when it comes out zero, then passes that engine to MathHelper. The only reset that exists now is InitValues, and it clears just m_lastDungeonBeated and m_loadedFromSave. Everything else persists between journeys: the scene stacks, the dungeon configurations, the party, the quit/game-over/progress flags, the timing, the held keys and the loaded PersistentProgress. I can't rebuild the singleton, because the test has set seams on it (key source, fixed tick time, drawing, game-over factory) and those must survive. So I'll add a public ResetToProgramStart that resets fields one by one. I'll also pull the seeding into a private SeedFromClock so the constructor and the reset share a single code path.

Order matters during teardown. The destructor already notes that levels refer to the configuration and have to go first. I'll clear m_replacedScenes and m_leftLevels, then pop m_sceneManagers through RemoveTopScene until the stack is empty, so the top scene leaves first and each scene leaves the way it normally would. Only after that do I reset m_replacedConfiguration and m_dungeonConfiguration. For the rest: the party becomes a fresh Party, and m_quitTo goes back to MainMenu. m_loadOutcome becomes Damaged(""), which I assume is the start-of-program value; the header initialiser still needs a check to confirm that. The clock restarts, focus is set true, and the key vectors are cleared in place without being resized. The engine is reseeded. PersistentProgress is replaced with a fresh one and then LoadProgress reads the file again. MathHelper keeps a reference to the same engine, so I don't need to rewire it.

A test should check that running a seed after one that lost a battle, quit, or loaded a save starts out identical to a seed run first. It should also check that the stack is empty, the party is empty, no dungeon is set, and progress matches what is in the file.